In the Back pressure window's normal-shock look-up table, the key that starts editing a cell is reported as not taken. In a browser the page's text field then types it too, so the cell gets the character twice or loses it. The Stations table already behaves correctly; both windows should match.

Right now Form_BackPressure::tableView builds a plain QTableView. QTableView's keyPressEvent opens the editor on a printable key, but it leaves the event ignored. Under a browser that stray key reaches the text field the editor's focus moves to. The Stations window avoids this with a local TableView subclass in an anonymous namespace. That subclass accepts the event when the key moved the view into EditingState. It also sizes itself to the whole table and asks for a new size only when headers resize or the row count changes. I don't want to copy that class into a second file. Instead I'll move it into form_runtime as a shared form_runtime::TableView and use it in both forms.

That also brings the whole-table size hint to the Back pressure tables. I still need to check whether their existing rowsShown sizing conflicts with it. The test should cover both windows. For Table_Stations and Table_Shock, send "1" to the last row's first cell, expect the event to be accepted, and expect an editor holding "1".